Scripts can ask the container bindings (vectors, lists and the like) for absurd element counts. A constructor called with 1/0 or -1, assign with 1e118, resize past max_size, or insert of -1 copies passes the huge count straight to the standard container. That can exhaust memory or fail in ways that differ by library. I want every count a script supplies to be checked against a sensible fixed ceiling. A count beyond it should be reported as an ordinary failed call that names the operation, and the container should be left unchanged. max_size should report that same ceiling.

Today the sequence helpers hand script counts straight to the container. Assign calls c.assign(count, copy), Resize calls c.resize(count, copy), and InsertCopies calls c.insert with count. The two factories call new C(count) and new C(count, value), and the list's single-argument resize calls l.resize(count). Only vector's reserve has a guard: it compares count against ToScriptSize(v.max_size()) and throws std::length_error("vector::reserve"). Number conversion is also being changed elsewhere to saturate, so 1e118 and 1/0 become the top of the count's range and -1 becomes npos, not a small value. The standard library treats such counts as legitimate and tries to allocate them. The result is an out-of-memory failure at best, or a long stall.

I'll add a shared ceiling and checker next to ScriptSize: kMaxScriptLength, equal to 1<<24, and CheckScriptLength(length, operation). The checker returns the length when it is within the ceiling and otherwise throws std::length_error with a message like "resize: more than 16777216 elements asked for". Because it returns the length, it fits inline at each call site. One ceiling keeps containers and strings consistent, and it makes max_size predictable: both container and string max_size will return kMaxScriptLength, so resizing to max_size()+1 is reliably refused. Reserve can just use the checker with "vector::reserve", and this file no longer needs the stdexcept include. I prefer checking at the binding to relying on max_size(), because a real max_size is astronomically large and would never stop these requests.

For insert, the quantity that matters is the resulting length, so I check c.size() + count. count is a 32-bit script size and size() is a size_t, so on a 64-bit build the sum shouldn't wrap. The check runs before Where validates the position. That is fine, because either failure leaves the container untouched. Assign and resize check the requested count directly. The list's resize overload without a value needs the same check. The string bindings get matching checks for their fill forms: append adds to the current size, assign doesn't, and the insert and constructor forms are checked too.

Tests should pin the full message for v.reserve(-1), which is now "vector::reserve: more than 16777216 elements asked for". For every container kind, they should check that the constructor with 1/0 and with (-1, 5), assign with 1e118, resize to max_size()+1, and insert of -1 copies are each reported with their operation prefix and leave the container as it was. They should also cover the list's one-argument resize(-1).